The scale box on the Tools panel does not read numbers the way the user writes them. On a system whose number format uses a comma as the decimal point, a value such as "1,5" typed into the scale box is probably misread or rejected. The main window already shows figures in the user's own number format, so the panel is inconsistent with the rest of the application. The scale box should follow the same system number format (decimal point, group separator, minus sign) as the main window, so the same input means the same thing everywhere.

Today the ProcessingToolPanel constructor builds the whole dialog in one long body. It adds the menu bar with Exit and Undo, the slider pages, the one-button tools, the scale page with txtScale, the rotation slider, the two filter frames and finally the APPLY button. At no point does it touch m_settings.locale. Whatever ToolSettings holds by default is what the scale box's text is interpreted with, and that default is probably a plain point-decimal format rather than the user's. The main window, by contrast, reads QLocale::system() and copies decimalPoint, groupSeparator and negativeSign into m_workspace.locale by hand.

That is the cause: the panel keeps its own settings object and nobody gives it the user's number format. The obvious quick fix is to paste the same three QLocale lines into the panel constructor. I would rather not. The two copies would drift, and a later tweak such as handling a different minus sign would only reach one of them. Instead I'll move that conversion into one small platform helper that returns the filled-in number locale. MainWindow will call it for m_workspace.locale, and the panel will call it for m_settings.locale. This assumes both fields share the same locale type, which the main window's field names suggest, but I'll confirm it when I write the helper.

I'll assign the locale first thing in the constructor, before any page is built, so anything created from m_settings already sees it. Since the constructor is getting another responsibility, this is also the point to break it up. It becomes buildMenuBar, which returns the QMenuBar to hand to setMenuBar, plus buildAdjustmentPages, buildPicturePages and buildFilterPages. The constructor keeps the layout and adds the APPLY button last. The order of widgets in the layout therefore stays the same: menu bar, then adjustment, picture and filter pages, then APPLY. The header needs the four private declarations and a forward declaration of QMenuBar.

Splitting has one mechanical catch. The old body reused a single `page` variable across sections, so each page-building helper now needs its own local, including the one inside the filter loop. The m_lowPass and m_highPass idClicked connections must stay with the filter frames that create those groups. The Exit and Undo actions keep their object names and signal wiring. Nothing about slider ranges, page steps or object names should change, because tests and lookups probably find widgets by those names.

For edge cases, some locales use a group separator that can be confused with the decimal point, and some report a minus sign that is not the ASCII hyphen. The helper copies whatever Qt reports, as the main window does today. Whether the scale parser copes with all of those still needs a look in the code that reads scaleText; this change only makes sure the panel hands that code the right locale.

A test should create the panel under a comma-decimal system locale, enter "1,5" in txtScale, trigger the rescale tool, and check that the value is understood as one and a half. A second check under a point-decimal locale should make sure "1.5" still works. It is also worth asserting that the main window's workspace locale and the panel's settings locale agree. Finally, the panel should still contain the menu bar, every named control and the APPLY button after the restructuring.